A program in which every test is skipped can still fail as it ends, for example from a leak report or a crash at exit. The test runner should report such a run as a failure, not as skipped. That case needs a fixture so it stays covered.

This file is a set of gtest fixture programs. Each program's exit code tells ctest how the run went, and run_tests.sh picks the tests with filters. The existing cases cover a skip, a failure followed by a skip, and a pass. None covers a test that skips while the process still exits non-zero. That matters because the skip handling in the runner probably turns a skipped program into a skip result, and a real failure at exit could then be hidden. I want a fixture where the test body only skips, but the process ends badly anyway. Registering an atexit handler that calls std::_Exit(23) does this simply and predictably. It stands in for a sanitizer leak report or a crash during teardown without needing either. It also needs the cstdlib include.

The test should pin down that running SkipsThenFailsAtExit is reported as a failure with exit code 23 and not as a skip. The runner logic and run_tests.sh probably need to treat a non-zero exit as taking priority over skip output, which still needs a look.